Playback and the Control Line are hard-wired to one global song, currentSong. The transport always plays it, the playback thread reads its tracks and events, and the player menu ties Open to that song's busy flag. This blocks the move to a document that owns its song and cursor, because the transport cannot be told which song to play. Playback should be started on an explicitly given song, and everything that runs later, such as the thread, chase and end-of-song wait, should keep using that same song. The Open menu item should no longer be managed by the transport.

Today startPlayback takes only a start tick and reads currentSong for everything: the event count check, the first event for playCursor, and the tick-to-milliseconds conversion handed to the engine. The playback thread, chase and trackEntryOf also reach into currentSong.tracks and currentSong.firstEvent. updatePlayerMenuItems enables cmdOpen from currentSong.flags & songBusy. Every caller is therefore bound to a single global song, and that conflicts with the Document the Control Line and edit paths are moving to, where the song lives at doc.song and the cursor at doc.currentTick.

My plan is to have startPlayback take a Song& and record it in a new global, playedSong, which is set when playback starts and cleared in resetTransport. The thread runs asynchronously after startPlayback returns, so passing the song through the engine's startThread would mean changing the PlaybackEngine interface and every engine, including the scripted test engine. A pointer that the thread reads once it is running keeps that interface as it is. The playCursor comment then changes to say it points into playedSong. I could have had the thread read the document instead, but the transport should not need to know about documents at all. All it needs is the song it was told to play.

cmdOpen leaves updatePlayerMenuItems. Its state follows the edit lock and says nothing about the player, so it belongs with whatever owns the document. The header comment becomes "External player follows the player flags." As a result, the no-engine path of startPlayback only produces the External player menu call, which is 361.

A few edge cases need thought. playedSong is assigned before the eventCount check, so an empty song still becomes the last song given. That matches the header comment, and with no events nothing starts anyway. The thread dereferences playedSong without a null check. That holds up only because startPlayback always sets it before any thread starts, and resetTransport clears it only between runs. The external player path probably still needs a look, since startExternalPlayer is called by tests without a song argument and may still read a song from elsewhere.

Callers have to change together with this. controlLinePlay now passes doc.song and doc.currentTick, followPlayCursor and goToEvent take the Document, and controlLineTick gets its hooks from doc.hooks(). The test fixtures replace currentSong with state.doc.song through a Document& member, and acquireSong, beforeEdit and afterEdit take the document. How afterEdit restarts playback after an edit needs checking: it has to hand over doc.song so that the resume lands at the moved cursor's tick.

In the Transport tests I'll update every startPlayback call to pass doc.song. The expectations should check that playCursor starts at doc.song.firstEvent and that engine.lastStart equals tickToMs(doc.song, tick). The assertion that cmdOpen is enabled has to go. The exact-call test for the no-engine case should expect only "menu 361 on". The edit-during-playback test should still show the thread restarting at tickToMs(doc.song, 150) once the cursor event has moved. This pins down that the song given at the start is the one the resume uses.